The text dialog lays out Chinese text in vertical columns, but it has no control over how punctuation sits in those columns. There is also no way to write digits as Chinese numerals, and no way to switch a passage between simplified and traditional characters. Users setting classical or vertical text have to prepare it elsewhere. The dialog should offer a punctuation convention for columns (original, vertical, centred, classical 句读, or none) and a digits-as-Chinese option, both applied together with the other settings. It should also offer "转为繁体" and "转为简体" buttons, and each conversion should be a single step the editor's undo can reverse.

Today TForm8 gathers its settings in ApplyTextSettings: margins, char and line spacing, and the arrangement taken from ArrangementChoice. It sets Confirmed and then calls MeasureTextBlock. The cancel path resets the TextSettings record but leaves the controls as they are. The layout side is gaining a VerticalPunctuation field and a ChineseDigits flag on the settings, and richText() is gaining a convertText that takes a ChineseConverter. None of this is reachable from the dialog yet. So the dialog needs controls that feed these fields, and buttons that drive the conversion.

For punctuation I'll put a label and a combo box in the arrangement group, under the four radio buttons. The items are 原样, 竖排, 居中, 句读 and 无标点, in the same order as the enum. ApplyTextSettings can then cast currentIndex straight to VerticalPunctuation, with no mapping table to fall out of sync. The cost is that the item order and the enum order must agree. The test should check at least one index, for example that 3 gives vpClassical, so a reorder gets caught. The digits option is a checkbox below it and is copied in the same place. Both values must only be written by apply, like everything else, so that Button4 (the size check, which also applies) picks them up too. Cancel should bring them back to the record's defaults, which I expect are vpOriginal and false. The Cancel test should assert exactly that.

For conversion I could add two buttons by hand in TForm8. But the rotated-text and seal dialogs want the same pair, so I'll use a shared makeConversionButtons helper that takes a callback with the direction. Its buttons need stable object names, TraditionalButton and SimplifiedButton, so tests and the script driver can find them. I'll place them in the check column above Button4 and align them left, like the button below. The ConvertClick slot hands the shared converter for that direction to richText().convertText.

The key edge case is undo. A conversion has to reach the editor as one edit, not a change per character. Otherwise a single press of UndoButton would only partly revert "頭髮". It should also enable the undo button, the same way typing does. Converting to traditional and then back should round-trip a simple string. Strings like 头发, where 发 splits into 髮 and 發, are exactly what shows whether the converter works on phrases and not just single characters.

In the test file I need to include QCheckBox. ApplyResetAndTheSizeCheck should set the combo to 句读 and tick the box, then check that apply copies both values and cancel resets them. The later part of that test sets both back, to index 0 and unchecked, before the size check, so its expected size text stays the same. A new test finds the two buttons by name and checks their labels. It then converts 头发 to 頭髮, undoes back to 头发 with UndoButton, and converts there and back again.